The INDI client handles the mount's coordinates too simply, and it hides driver errors. Drivers may send only RA or only DEC in an update. A first update that carries one half must never produce a place with the other half at 0. Once a full place is known, a later half should move only that half. When the property or the whole device is deleted, the place must go and stay gone until a full update arrives. When a property reports Alert, the status line should show the property and the driver's message. That error should clear once the same property reports another state or the device is deleted.

Right now the client builds the telescope's place from EQUATORIAL_EOD_COORD, and the connection status only knows three cases: the place is valid ("verbunden"), the device is known, or nothing. I still need to check how the parser treats a setNumberVector that names only one member. If a missing member falls back to 0 or to a stale value, the chart gets a place that is plainly wrong. The parsed Indi_Vektor also keeps no message attribute. So when a slew fails, the user sees the link as healthy, with no hint of what the driver said.

For the coordinates, I keep the last RA and DEC only while a full place is valid. Before that, a lone half counts for nothing. Even DEC followed by RA in two separate updates does not count as a place; I want one update that carries both. Once valid, a half overwrites only its own coordinate. A delProperty for this property, or a device-wide delProperty without a name, drops the place and forgets both halves. A delProperty for another device has to be ignored. I prefer this to merging halves from the first update on. Merging would put together values that may come from different moments or from a driver that has not settled yet. Requiring one full vector is stricter and easy to reason about.

For alerts, I add a message field to Indi_Vektor, capped at 512 bytes and cut beyond that, like the other limits. The client gets Alarm() and Alarm_Meldung(), holding the property in Alert and its message. The message is attribute text, so entities must be unescaped: "&lt;limit&gt;" has to come out as "<limit>". An alert clears when the same property reports a different state. An Ok from TELESCOPE_ABORT_MOTION must not hide a failed EQUATORIAL_EOD_COORD. A later Alert on another property, such as CONNECTION without a message, replaces the alert and leaves the message empty. A device-wide delProperty clears it. In Indi_Verbindung::Lesen the alert goes before the "verbunden" case. The status reads "INDI: Fehler bei" with the device and property, and adds ": message" only when one was sent.

The test should pin down each of these steps in order. Single halves never give a valid place. A half update after a valid place keeps the other half, so RA stays 6 and DE becomes 10. Both kinds of deletion are covered, a foreign device's deletion changes nothing, and no old half returns after a deletion. For alerts, the test checks the property name and the unescaped message, that an unrelated Ok does not clear the alert, that the same property's Ok does, that a CONNECTION alert comes with an empty message, and that a device deletion clears it.